When the device on an open port has been pulled out and the user starts from a template (not the connected device), the select dialog warns about the port that will not open twice. The user should be told once, and the start should still go ahead to the main window.

In cmdGo_Click, TakeLineSettings fails when the open port's device has gone away. It closes the port and tries to reopen it through OpenPortOrSaySo, which names the port to the user. When optConnectedDevice is checked, the start stops there. For a template start it carries on, and at the end the check on VantorComm->PortOpen() finds the port still closed and calls OpenPortOrSaySo again. That is the second message. I could make OpenPortOrSaySo remember that it already spoke, but that would change every caller and blur its existing "once a run" rule. A local flag in cmdGo_Click is narrower. I keep the negated result of TakeLineSettings as portTold, reuse it for the connected-device early return, and skip the final reopen when it is set. If the line settings were taken and the port is closed for some other reason, the final call still happens. The header comment on TakeLineSettings should say that false means the user was already told.

The test needs to pull the device out twice, so I wrap that setup in a lambda. For the template start it should pin exactly one MsgBoxPrompts entry and a visible frmMain. Then it resets the windows and responder and runs the existing connected-device path unchanged.